The numeric map header fields have cryptic names such as Pts_WE, Pts_NS, Org_Scale, Zuyou_Su and RecCnt. They leak into the drawing, reading and raster code and its comments. Rename them to plain English so a reader sees at once what each one holds, with nothing else changing.

The header record TNum_HeaderRec names its fields after the file format's own abbreviations. Pts_WE is the cell count per row and Pts_NS is the row count. Ido_WS and Kei_WS are the south latitude and west longitude corner, Zu_name and Zu_Flg are the sheet names and flags, and RecFlg holds the record flags. Every user has to know the abbreviation. DrawMapPicture sizes its bitmap and its progress count from Pts_WE and Pts_NS, and its comment describes the picture in those terms.

I am renaming the fields themselves rather than adding readable aliases beside them, so there is only one name to keep in step. The header reader, the raster size checks, DrawLines and the format comment all move to Columns, Rows, SourceScale, SheetCount, RecordCount and the rest. The doc comment on DrawMapPicture then says "Columns × Rows" and "out of Rows". Behaviour must not change. Existing tests of reading and drawing should pass once they use the new names. Any other users of the old names in the project still need a look.